Running the formatter over the Calvex tests reflows the hand-aligned case tables in the cone-angle test and the incomplete-nominals test. The column layout, where several cases share a line and the lambdas stay inline, gets lost and becomes harder to read. The formatter should leave these tables as written.

GivesTheConeAngleInDegreesMinutesAndSeconds builds a `cases` array with three degree/text pairs per row, each padded so the columns line up. RefusesIncompleteOrImpossibleNominals builds a longer table with one line per case: a description, a sample name and an inline spoil lambda, with a few multi-line lambdas that call SetFeatureData. clang-format does not keep this kind of manual alignment. It repacks the short cases to fit the column limit and rewraps the long lambda rows, which makes the tables hard to scan and creates diff noise whenever someone reformats.

I could tune the project's formatting config instead, but any setting strong enough to keep these tables would affect every brace initializer in the codebase. Wrapping only the two array definitions in clang-format off/on comments limits the exemption to these tables, and the surrounding code stays formatted. The closing comment goes right after each `};` so that the loops that follow are still formatted. Test behaviour does not change, so no new test is needed. I only need to check that the formatter now leaves both tables untouched.